The call-stack tests are harder to read and maintain than they need to be. Each test builds its own temporary directory and passes it into the probe runner, even though the directory exists only for that single run. The test names are long sentences. Every substring check is written out as a find-versus-npos comparison, and the failure message repeats the searched text by hand. I want the tests to be short and consistent with the other suites, which already use the shared substring helper and shorter names. The checks themselves must stay as strict as they are now.

Right now RunProbe takes the probe binary, a mode and a zkqtest::TempDir. Every test creates a TempDir just to pass it in. The probe is execl'd with the directory's path, and RunProbe then reads back the log and the line numbers the probe left there. No caller uses the directory after RunProbe returns, and every caller builds a fresh one in the line just before the call. That includes the loop over "noexcept" and "filter", which makes one per iteration. So the directory really belongs to a single probe run, and it is cleaner for RunProbe to own it.

I'll give RunProbe its own local TempDir and drop the parameter. The lambda passed to RunInChild captures by reference and runs inside RunProbe, and the reads happen before RunProbe returns, so the directory is still alive for the whole run. Each loop iteration still gets a separate directory, because each call builds its own. I'll add a short comment on RunProbe saying it runs the probe in the given mode and reads what it left in a directory of its own.

For the assertions, the shared zkqtest::Contains helper already exists. The other suites use it with a list of expected substrings. I'll add a using-declaration and rewrite each EXPECT_NE(x.find(...), npos) << x as EXPECT_TRUE(Contains(x, {...})).

One place needs care. The first frame of the fault test gets two find-versus-npos checks: the function name with its source place, and "/stack_probe+0x". Those can go into one Contains call with both strings, and it is still exact, since both must appear. The checks keep their exact text, including the leading space in " main stack_probe.cpp:". The assertions that are not substring-present checks stay as they are: the rfind-at-0 checks for the "#0 0x" prefix and for the addr2line output, the EXPECT_EQ(..., npos) checks that the stripped frame and the first plain frame do not name CrashNull, and the same-address comparison via substr(12, 18).

In the stripped-binary test, the `place` local is never used, so it goes. The caller's addr2line result can be passed straight to Contains instead of through a named variable.

The streamed messages change, and that is the one real trade-off. Up to now each check printed the whole frame or addr2line output, or for the loop the mode plus the full log. After the change, the loop checks keep only `<< mode`, and the others print nothing extra. I'm fine with that only if Contains itself reports what was missing. I should check that it does before leaning on it; if it doesn't, I'll keep streaming the frame so failures stay diagnosable. The ASSERT lines before each group still print run.log, so a broken run is still visible.

The renames are all in the same spirit: FaultRecordFrames, InlinedFunctionFrame, StrippedBinaryModuleOffsets, UncaughtThrowFrames, ProcessEndingFaultFrames, RuinedStackFaultingFrame, StackOfEveryExceptionInModeAll and RecordWithStackSwitchedOff. They match the shorter names the sibling suites are moving to. Any CI filter or skip list that names the old test names will need updating, so I'll search the project for them.

There is no new behaviour to pin down. This is a rewrite of the tests themselves, so the check is that every test still passes under the normal build and the sanitizer builds. It is also worth making one substring deliberately wrong once, to confirm that Contains fails and reports something useful.